Opening the photo picker on a large pictures folder freezes the app. The whole library is listed before anything appears, and the listing runs on the main thread, so the picker stays blank and unresponsive until it is done. Pictures should instead show up in the grid as they are found, still newest first. Thumbnails that are already showing should not blink or go missing as more pictures arrive. The "No Photos" hint should appear only after the whole folder has been looked through and nothing was found, not as a guess before then.

Today `PhotoLibraryView::load` calls `PhotoLibrary(folder).pictures()` and waits for it. It then hands the finished list to `PhotoLibraryGrid::setPictures` and picks between the grid and the empty hint straight away. `setPictures` cancels any thumbnail reads, replaces `m_paths`, clears `m_thumbnails` and `m_unreadable`, bumps `m_generation`, resets the offset and starts new reads. The cost is the synchronous listing, which walks the folder on the main thread. So I want the view to start a background listing through `PhotoLibrary::listPictures` and receive batches together with a finished flag.

A tempting way to handle batches would be to keep calling `setPictures` with the growing list. That throws away every thumbnail read so far and restarts the reads on each batch, which is the flicker I want to avoid. Instead I split the grid's API. `clearPictures` empties everything for a new listing: it cancels reads, bumps the generation and resets the offset, as before. `addPictures` merges an ordered batch into what is already shown. Both inputs are newest first, so a single merge pass using `PhotoLibrary::isListedBefore` is enough, with no re-sort. To compare batches I need the listed entries themselves and not only their paths, so I keep `m_listed` next to `m_paths` and rebuild `m_paths` from it after each merge.

The hard part is that `m_thumbnails`, `m_reading` and `m_unreadable` are keyed by index, and a merge shifts those indices. During the merge I record `movedTo` for every picture already shown and remap all three containers with it. Only old pictures can have entries in them, so every key has a mapping. I do not bump `m_generation` in `addPictures`, because reads already in flight must still count.

That breaks one thing. The read callback currently captures `index`, which may be stale by the time it answers. I capture the path instead, and `thumbnailArrived` finds the current index by scanning `m_reading` for the entry whose path matches. If none matches, the read was dropped in the meantime, and I ignore the answer. The log message also uses the captured path now, not `m_paths.at(index)`. Clearing still bumps the generation, so late answers from an earlier listing are still discarded.

On the view side, `load` first stops any listing under way. It then clears the grid, shows it, and hides the hint, because neither an empty grid nor "No Photos" means anything yet. The callback adds each batch. When `finished` is set, it zeroes `m_listing` and only then chooses between the grid and the hint, based on `pictures().isEmpty()`. An empty batch is a no-op in `addPictures`, but the finished handling still runs after it. The view needs a destructor that stops the listing, so that no batch arrives for a dead widget. An `isListing` accessor lets tests wait for the listing to end. The header comments should say the grid fills as pictures are found.

The tests should check that the hint is hidden straight after the picker opens, before the listing has finished. The existing tests need to wait for the listing before they make assertions about the grid, the hint or the layout. I would also like a test where a later batch adds pictures ahead of ones whose thumbnails have already arrived, to confirm that those thumbnails stay with their pictures at the new positions.